Painting a very long line, such as one several megabytes long, is slow once the view is scrolled far to the right. Each repaint classifies the line from its first character up to the visible part. A long single-line file should repaint about as fast as ordinary text wherever it is scrolled, and its colours must stay exactly the same as they are now.

Right now RenderLine takes the previous line's state, finds a SafeCut up to the visible end, and calls ClassifyLine on chars from 0 to cut. The work therefore grows with how far right the view is scrolled. Past some distance into the line, set at 8192 characters, I want to classify only a window that starts before startChar. That window needs a starting point where a fresh start colours the same as the whole line does, and it needs the state the classifier has at that point. I'll look back from startChar minus half the window for a character that follows a blank or ";" and isn't "#", a space, "/", "*" or "\". Getting the state there still means one pass over the prefix, so I'll cache the result per line, start and incoming state, and clear the cache in ResetViewState and on every change.

One subtlety: if the prefix ends inside a "//" comment, classifying the truncated prefix would end the comment at the artificial line end. Appending a backslash keeps the comment open. A static setter for the window size lets a test paint the same view with the window and effectively without it. The test should compare pixels for lines that contain strings with escapes and ";", block comments, a line comment running to the end, and an unterminated string, at several columns.